Adding a support file always attaches it to whichever hack is currently selected. Callers that work on some other hack cannot use it without first changing the selection. The clearest case is an import that stores or replaces a hack while the list's selection stays where it was. The caller should be able to say which hack the file belongs to.

Today AddSupportFile writes state.CurrentHackNum into the HackNum field of the new HackFilesRecordset row. That ties the stored file to the global selection. Elsewhere, import work now saves and restores the selection: StoreHack keeps `selected`, and there are KeepSelectedHack and OwnHackRun. With the number implicit, a caller has to change CurrentHackNum just to get a file filed under the right hack and then put it back, which is fragile. I could add a second overload that keeps the old signature, but one explicit `int hackNum` parameter is simpler. It also matches the widening from qint16 to int elsewhere.

Existing callers must now pass the number themselves. The support-file benchmark passes state.CurrentHackNum, so its result stays the same. The header comment has to say "hack `hackNum`". The other callers still need a look. The failure behaviour does not change: it throws std::runtime_error and stores no row. A test should add a file for a hack other than the current one and check that the row's HackNum is the one passed in, and that CurrentHackNum is left untouched.